The line analysis asks over and over whether a line holds nothing but blanks: for a title block above a heading, a double-underlined title, an item block, and what stands around a title set apart. Each time it trims both ends of the line and checks that nothing is left, though one non-blank byte settles the answer. Finding the last indent position also walks every entry even when the answer sits at the end. On large files this work adds up. I want these checks to stop as soon as the answer is known, with exactly the same results.

Four places in this file decide blankness with Trimmed(View(...)).empty(): ItemBlockAbove, TitleBlockAbove, IsDoubleUnderlinedTitle and IsBlankOrMissing. Trimming builds a view from both ends before the emptiness test, so a line with text pays for a scan from the left and another from the right, when the first non-blank byte is enough. I am moving every such test in the project to HoldsBlanksAlone, which answers the same question directly, and I am doing it in this file the same way. It must agree with Trimmed(...).empty() byte for byte. Spaces and tabs count as blanks, and '\f' or '\r' do not. IsBlankOrMissing keeps its separate test for a lone "\f", so a form-feed line still counts as standing apart.

LastIndentPosition walks indent.positions from the start up to the smaller of indent.count and FileControl::kMaxPositions, and it keeps overwriting `last` with each entry that is not negative. The answer is the last such entry, so I can start at min(count, kMaxPositions) - 1, go down, and return the first non-negative entry I meet, or -1 if there is none. A count of zero or less means the loop never runs, and the result stays -1 as before. Negative entries are still skipped. std::min needs <algorithm>, and I should check that this file includes it rather than relying on a header that happens to pull it in.

I prefer a dedicated predicate to a hand-written loop at each call site, because the blank definition then lives in one place next to Trimmed. A test should pin down that HoldsBlanksAlone equals Trimmed(...).empty() for the empty string, runs of spaces and tabs, text with blanks on either side, "\f" and " \r", and that "   \f" is not all blanks. Because Trimmed relies on LeftTrimmed, that one should also be checked across indents of many lengths, with tabs placed at different points.